When a family-1 (USB) remote's code set is too big to fit an image at all, for example with more pages than an image holds, programming quietly stops with no message. The user should be told the set is too large for the remote, the same way as when a built image exceeds the remote's memory. Builds that fail for other reasons should stay silent as they are now.

Right now buildFamily1Image returns a bool: true only when MakeDownloadImage returns ImageResult::Built. That folds BeyondLimits in with NoCodes and FormatFailed. PrepareProgramImage then sees false and returns without a word. The "too large" message (text 16) is shown only when a built image is bigger than ImageSizeLimit. I need the port to tell a too-big code set apart from a plain failure. A second query or flag on the builders would be awkward, so I'll make the port return a three-way result: built, beyond limits, or failed. PrepareProgramImage will treat beyond limits like an oversized image: hide the wait box, inform the user, return false. Family 0 keeps its bool.

Every caller and implementer has to follow the new type. That means the real builders, the fake (which gets a beyondLimits switch), and the tests that asserted the bool, including this read-back test. That test now compares against Built. Tests should pin down three things. More than the allowed pages, say 9, gives BeyondLimits with no generator left held and no messages shown. A beyond-limits build in the transfer logic shows text 16 captioned "Info". A plain failed build shows nothing.